Coalesced events, such as the spectrum-bar updates, currently make the dispatcher thread wait until the GUI thread has run each handler. While the GUI thread is busy or held up, the dispatcher sits idle. Other events pile up behind it, and playback work that depends on the dispatcher suffers.

The dispatcher should hand coalesced handlers to the GUI thread and move on. A slow GUI should still get only the latest state once per frame, not a backlog. Destructors that wait for a sender's deliveries must still be able to rely on no handler of that sender running afterwards.

Today Execute takes a record from TakeFirstEvent and calls Deliver, presumably through a blocking Synchronize onto the GUI thread, and only then clears CurrentEvent. Coalesced records are spaced one CoalescedEventPeriod apart through NotBefore. Even so, every delivery holds the dispatcher for as long as the GUI thread needs to reach and run the handler. WaitWhileDelivering only checks CurrentEvent, and that check is sufficient precisely because delivery blocks. ReportHandlerError and its ReportedErrors set are touched only by the dispatcher thread.

I want a fire-and-forget path for coalesced records that carry a GenericEvent. The GUI queue needs a non-blocking Queue that keeps order with Synchronize calls, so handlers still run in the order they were handed over. The queued closure can outlive the dispatcher, so it must not capture `this`. It needs its own state: a mutex, an InFlight list with one sender per handed-over record, and the deduplication set for errors. I'll put these in a TShared held by shared_ptr. That forces ReportHandlerError to become static and take the shared state, because the closure reports a thrown handler on the GUI thread and Queue's calls must not throw. Blocking non-coalesced records keep the old path. I'm leaving out non-GUI or handler-less coalesced records for now.

Two consequences need care. First, WaitWhileDelivering must also wait while the sender appears in InFlight, pumping CheckSynchronize when it is called on the GUI thread, or else destructors could free what a queued handler still uses. Second, without waiting, a stalled GUI thread would receive one handover per period and build up a backlog. So in TakeFirstEvent, a sender with a record still in flight is pushed back to at least now plus one period, and later posts keep merging into the queued record. That keeps the promise in the header comment: the latest state arrives once. HandOver must clear CurrentEvent itself, since the loop continues before the usual clearing. The handed-over record moves into a shared_ptr because std::function needs something copyable.

The test should run on the GUI thread so nothing runs until it pumps. It should post several coalesced events for two senders and expect one delivery each, then check that two consecutive deliveries of one sender are at least about a period apart. A throwing handler should produce exactly one stderr line. WaitWhileDelivering called on the GUI thread should run the pending handler itself, and further pumping should bring no extra deliveries.